Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others use hand-aligned wrapping that the formatter would lay out differently. As a result, running the formatter over the tests creates noise, and unrelated edits pick up whitespace churn that hides the real change in review. The registration tests, along with the update, log-listing and menu tests, should be reformatted to exactly what the formatter emits. No expectation, input script or test name should change, and every test should still assert the same thing.

The registration tests check the screen rows drawn by `Line`, the bytes written to the plan and `.LOG` files, the menu position, the cursor column and which files exist. Their content is correct, but the layout was done by hand. The `Line` entries for row 7 of the man-of-35 screen are packed five to the first line and three to the second. Long `run.Run` scripts start on the same line as the call and continue on the next. The byte list for `ann.LOG` wraps at a spot the formatter would not pick. The `EscWritesNothing` assertion and the `ReplacingAnExistingDieter` assertion, which carries a trailing comment, go past the column limit. The other test files have the same problem, for example the row-11 `Line` in the update test and the wrapped `ScreenIs` concatenation in the menu test.

The cause is plain. These blocks were written or edited without the formatter being run afterwards, so they drifted from its output. Whoever formats the next change to these files will then rewrite these blocks as well, and that whitespace churn will bury the real edit. I want the files to be fixed points of the formatter, so that a later formatting pass leaves them unchanged.

The obvious shortcut is to wrap the formatting-sensitive tables in formatter-off markers and keep the hand alignment. I'm choosing not to do that. The hand alignment has no meaning the formatter destroys: screen rows are keyed by their row and column numbers, not by their position in the source. Reformatting also sometimes improves readability. Once a brace list breaks, the formatter puts one element per line, so each column/text pair in the log-listing rows stands on its own. Its bin-packing of `test::Bytes` into aligned columns is odd but harmless. Markers would also keep piling up. I'll accept the formatter's output as it comes, including the comment-alignment change on `EXPECT_EQ(run.File("JOHN"), kManPlan)` and the padded columns in the menu `cases[]` table.

The edge cases that matter are the ones where whitespace could change meaning. Adjacent string literals, such as the two-piece `run.Run` scripts and the `kManAnswers + "N{Enter}" + ...` chains, must keep the same pieces in the same order. Only the break positions may move, and adjacent-literal concatenation ignores those. The trailing `// the prompt's blanks wipe the name` comment has to stay attached to the row-20 entry. The `<< script` streamed after a wrapped `EXPECT_TRUE` must remain part of the same statement. The box-drawing characters in the menu strings must survive byte for byte, since the formatter should not touch string contents.

I need to apply the same pass to every test file that has drifted: registration, update, list-log and the menu test. Otherwise the tree stays half-formatted and the same complaint comes back. No production code or test helper should need to change, because this is layout only. Whether other test files in the project have drifted too still needs a look when I run the formatter over the whole test directory.

No new test is warranted, since behaviour does not change. The check is that the full suite still passes with identical results, the same tests and the same assertions. A second formatter run over these files should produce no further changes. If the project has a format check in its build, it should now pass on these files. I'll read the result line by line once, to confirm that every literal, number and byte value is untouched and only whitespace and line breaks differ.